The palette tests check colours unevenly. Social has a complete inline table of names and hex values. Material and CSS only spot-check a few hex values, plus a couple of presence checks on Material member names. FlatUI is covered only through a cross-palette comparison with CSS. A wrong hex value or a misordered member in most of Material, CSS or FlatUI would go unnoticed. I want every member of every palette checked, in declaration order, for both its name and its exact colour. The expected values should live in one readable data table that is easy to review and extend, not in scattered assertions.

Right now the Social test builds a vector of name/hex pairs and compares each entry against Color::Social::members() by position, using ext::hexString on each colour. The Material test, besides its alias identity checks, spot-checks a few values such as red, deepOrangeA700, grey50, black and white, and it checks that brownA100 is absent and amberA700 is present. The CSS test spot-checks the values where CSS differs from X11. A separate test compares midnightBlue, silver and turquoise between FlatUI and CSS. Nothing covers the full contents of Material, CSS or FlatUI, so most members are never checked.

Inlining the full tables for all four palettes would make the test file very large and hard to review. The better approach is to keep the expected data in one plain text file with one "palette member RRGGBB" row per line, allowing "#" comment lines and blank lines. The test reads it through a path macro, EXT_PALETTE_TABLE. This is one generic test rather than four hand-written ones. It groups rows by palette into a map of ordered vectors. It then checks that the table has exactly the palettes Social, Material, CSS and FlatUI, with each given as the span from its members(). For each palette it asserts the member count and then, position by position, the name and the hex string. Comparing by position also pins the declaration order, as the Social test does today. The Material presence and absence checks become redundant, because an extra or missing member changes the count or shifts the names.

For edge cases, the file has to open, so the test asserts that the stream is valid and reports the path if it is not. A malformed line, meaning one with fewer than three fields, fails with the line in the message. I prefix "#" to the hex field so it matches the output of hexString. I still need to confirm that hexString produces uppercase, and write the table that way. Lines starting with "#" are skipped, so hex values must never start a line, which they don't since the palette name comes first. If the table names a palette that the test doesn't know, the size check on the map catches it, or else the member count check on the palette it stands in for does. Duplicate colours such as yahoo and soundCloud are just two rows.

I keep the tests that are about identity rather than value. Social's yahoo/soundCloud equal-but-distinct-object check moves into its own test. The CSS darkGray/darkGrey, aqua/cyan and fuchsia/magenta checks stay under a new name. The Material alias-is-the-500-shade checks stay. The cross-palette midnightBlue/silver/turquoise test goes away, because the full table now pins both palettes' values exactly.

Beyond the test file, the table file itself has to be created, with every member of the four palettes in declaration order. The build has to define EXT_PALETTE_TABLE as a string literal path for the test target, probably as a compile definition pointing into the source tree. The test also needs fstream, map and sstream. std::span is used here, so I should check that it is already included, probably through ext/palettes.h.

The test should pin down three things: the set of palettes, the count and order of each palette's members, and each member's exact hex value. Failure messages should name the palette and the member index or name, so a single wrong row is easy to locate.